Meter refinement splits 4/4 pieces into two-beat bars whenever the chords change every half bar. When bar detection lands on the wrong half of each bar, the bars stay half a bar out of phase with the chords. Reported meter and bar lines should follow the music: keep 4/4 unless the beats are really subdivided in three, and put bar starts where the chords change.

At present refineBars tries every divisor d of the common bar length m, from 2 upward. It splits when enough of the added starts carry a chord change. With only chord changes to go on, a 4/4 bar with two chords looks the same as two bars of 6/8 counted in dotted quarters, so d = 2 wins. I will add an overload that takes a compoundBeats flag and skips d = 2 when the flag is false. The other divisors still apply, so 8 can still become 4 and 6 can still become 3. The old three-argument call passes true, so its behaviour stays as it is. The caller gets the flag from a triple-subdivision ratio of onset strengths compared against par.compoundRatio. If that parameter is unset or there is no intensity curve, the flag stays true.

For phase, a separate function for even m counts chord changes on bar starts and on bar middles, using full bars only. If middles win strictly, every start moves by m/2. The first start is kept as a lead-in, and bars whose middle falls past the last tick are dropped. Ties, odd meters and m < 2 leave the starts as they are. Tests should pin down the divisor cases, a tie leaving the phase unchanged, and odd meters left alone.